The MarlisM tests build their own state blocks by hand. A private helper writes the header word, the length and the settings XML, which copies knowledge of the state format into the test file. If the format or the way it is written changes, this copy can drift without anyone noticing. The tests that feed state in (the mixed-case tag and the stereo plugin's tag) should build their input the same way the rest of the project does. The format test should still check the exact bytes on its own terms, so it keeps guarding the format independently.

Today the anonymous-namespace `stateBlock` takes a complete XML string and writes it through a `juce::MemoryOutputStream`: the int 0x21324356, the XML length, the characters, and a trailing zero byte. Three places use it. The first builds the expected block for `getStateInformation` after `setParameter (0, 0.25f)`, which makes the test compare against a second, hand-written encoder. The other two build inputs for `setStateInformation`: a mixed-case `kwomarlisMSETTINGS` tag with hold 0.5, and the stereo `KWOMARLISsettings` tag, which the one-needle plugin should ignore. In that case the parameter stays at 0.5.

For the inputs I want the shared writer, `kwo::writeStateBlock` from StateBlock.h, called with a tag and a `hold` attribute, wrapped in a small `stateWithHold (tag, hold)` helper. The inputs then come from the same code as other state producers, probably including the processor itself. I can't do the same for the expected bytes, because comparing the processor's output with the writer it likely uses would check nothing. So that test spells the format out: the size is 8 plus the text plus 1, the first word read with `juce::ByteOrder::littleEndianInt` equals 0x21324356, the second word is the text length, and the bytes from offset 8 read as a string equal `<KWOMARLISMsettings hold="0.25"/>`. That pins the byte order the old stream-based helper produced implicitly, and it pins the terminating zero.

Two edge cases need a check. The writer must keep the tag's case exactly as passed, or the mixed-case test stops testing the case-insensitive match. How it formats 1.0 doesn't matter for the stereo-tag case, since that block should be rejected either way.